Document numbers within a folder can repeat. Today the number is chosen by the caller when a document is filed. After a document is deleted its number can be given again, and two workstations filing into the same folder at the same time can end up with the same number. Each folder should give out every number only once, and this must also hold for books whose documents were numbered by an older program.

Today addDocument takes a number from the caller and inserts it as is. Nothing remembers what a folder has already handed out, so a deleted document's number comes back and concurrent filers can collide. The fix is for the folder to keep a counter, LaatsteDocumentnummer on tblDocumentatieMap. The next number is computed and stored in the same transaction that inserts the document. It is one past the larger of the stored counter and the highest existing Documentnummer, so books numbered by an older program, which kept no count, start past their documents. Deriving the number from max(Documentnummer) alone would still reuse a deleted top number, which is why the stored counter is needed.

In the schema upgrade I add below317, which adds the column as INT NULL and registers it in the column history at 3.17. Numbering cannot work without this column. So addField has to return whether the column exists afterwards instead of returning nothing, and a failure must increment m_failures. That way the version is not stored as 3.17 when the column is missing. The header declaration changes to match. A test should check that an upgrade which cannot add the column counts as a failed run. It should also check that a freshly upgraded book has the column and keeps the version it reaches.